Several statements in the web server source no longer match the project's formatting style. Some run past the column limit, and one lambda argument is wrapped differently from how the formatter would lay it out. The same kind of drift shows up in the chart and history page code. The goal is to bring these statements back in line with the formatter's output so that a format check passes cleanly and diffs stay readable. Behaviour and generated output must stay exactly the same.

The statements that drift are the tail of the string concatenation building the page in loginPage, the single-line early return for "/api/fans/curve/check" in WebServer::action, and the std::all_of call in WebServer::route that decides whether an asset name under "/assets/" is plain lowercase. The first two are too long for one line. The third already spans two lines, but it hangs the lambda under the opening parenthesis. The formatter prefers to break after the "=" and keep the whole call, lambda included, on one continuation line. I plan to reproduce the formatter's choices by hand rather than invent my own wrapping, so that running the formatter later is a no-op. The same treatment applies to summary, charts and section in the chart and history page code.

Nothing here may change behaviour. The one place I need care is the concatenated HTML in loginPage. The literal pieces and their order must stay identical, so that the page text is byte-for-byte the same and the closing "</p></main></body></html>\n" keeps its newline. The early return in action only moves onto its own indented line, and the condition and reply do not change. The all_of call still checks every character before the trailing three ".js" characters against 'a' through 'z'. No test needs new assertions. The existing tests for the login page, the curve check endpoint and asset serving should still pass unchanged, and a formatter check over the file should report no differences.